When a source pin is paused right after a seek, its worker thread runs a pass that declines the frame. If a resume or another seek arrives while that pass is still running, the command is sometimes lost. The thread then idles anyway, so the resumed pin stays silent, and every other channel synchronised with it waits forever. Playback that should reach the end and pause or restart hangs instead. A command to run that arrives during a declined pass must always cause another pass before the thread goes idle.

In SourcePin::Run the thread releases m_stateLock, calls ProcessOne, takes the lock back, and sets m_state to kIdle whenever the result is neither 0 nor 1. SetState sets m_state, notifies, and returns unless it was asked to wait for the thread. If a caller sets kRun while ProcessOne is running a pass that is going to decline, the thread comes back and overwrites that kRun with kIdle. The command disappears. From outside it looks as if the pin was told to run and simply never did.

I could compare m_state before and after the pass, but the state is already kRun in both places, so a second kRun cannot be told apart from the first. What is needed is a record that a new command arrived. I'll add a counter, m_runCommands, which SetState increments whenever the state is kRun. Run reads it under the lock before it unlocks, and after a pass it only idles if the counter has not moved. If it has moved, m_state stays kRun and the loop makes another pass. A counter handles any number of commands during one pass, and it never needs resetting, since only equality matters. A kIdle command during a pass still wins, because SetState writes m_state directly and the counter does not change for it. Passes that return 0 or 1 behave as before.

The test should use a fake ISourcePin whose first ProcessNextFrame blocks until released and always returns 2. The test starts the thread, waits for the first pass, sends kRun again, then releases the pass. It should see the thread reach kIdle after exactly two passes: one for the original command and one for the command that came during the first pass. I'll also make the end-of-play sources test describe the synchroniser and every pin when it fails, so a hang like this one can be diagnosed.